When a team-battle run test's run thread never finishes, the test does not fail cleanly. The failed wait returns from the test body while the thread is still running, and the test process then hangs instead of reporting anything. A stuck run thread should end the test process promptly, with a clear message saying which thread did not finish, so that CI never sits waiting.

At the moment both the shared run helper in TeamRunTest and the CancelledDuringABout test call ASSERT_TRUE(host.waitFinished()). When that assertion fails, gtest returns from the function, skips thread.join(), and leaves the RunThread alive. As I understand the RunThread, it waits for its thread before going away, so a thread that never finishes keeps it waiting for ever. The result is a hung process rather than a failed test. Swapping in EXPECT_TRUE would not help, because the join that follows would hang just the same.

I'll add a small helper in the anonymous namespace, finishOrAbort(TestHost&). If waitFinished() succeeds it returns. Otherwise it prints a line to stderr saying the team battle's run thread did not finish, flushes stderr, and calls std::abort(). That needs <cstdio> and <cstdlib>. Aborting loses the remaining tests in that binary, but no clean recovery from a stuck thread exists. Both call sites switch to the helper and keep their join and the checks that follow. The behaviour of the passing path doesn't change, so the existing tests already cover it.